The test helper that produces libmpg123's reference decode builds its own decoder handle by hand. It repeats the flags and output format that the player's decoder uses. If either copy changes, for example a new flag or a different sample type, the reference and the real decoder can quietly drift apart. Then the comparison tests would be checking against the wrong baseline. I want both to get their handle configuration from one place, so that the reference decode always matches what the player decodes, apart from any deliberate per-file choices.

Right now the decoder source has a file-local helper, newHandle, in an anonymous namespace. It runs mpg123_init once through a function-local static. It then creates a handle and sets MPG123_QUIET and MPG123_GAPLESS, plus MPG123_SKIP_ID3V2 when the leading tag is larger than kMaxReadTagBytes. After that it clears all formats and enables MPG123_ENC_SIGNED_16, mono or stereo, at every rate mpg123_rates reports. The test header's referenceDecode repeats almost the same setup inline. The only differences are that it never sets the skip flag and it calls mpg123_init on every use, ignoring its result. The two copies are independent, and nothing keeps them in sync.

The fix is to give this setup a home that both can reach. I'll move the function out of the anonymous namespace and give it a clearer name, newMpg123Handle, taking skipLeadingTag. I'll declare it in a small Mpg123Handle.h header that also brings in mpg123.h, so callers stop including the library header directly. Both the decoder source and the test header switch to that include. Another option is to have the test open files through Decoder::open itself. But the reference is meant to be libmpg123's own decode of the whole file, separate from the Decoder logic under test, so sharing only the handle configuration is the right level. The test calls the function as audio::newMpg123Handle, so it probably has to live in that namespace. I still need to check that the decoder file's enclosing namespace is audio and that the header declares it there.

There are a few edge cases. The shared function returns nullptr when init or mpg123_new fails, and referenceDecode then passes that handle straight to mpg123_open. Before, it also used mpg123_new's result without checking, so this isn't a new hazard, but it is worth a glance. Passing false keeps the reference behaviour the same: no ID3v2 skipping. The one-time init through the static also now covers the test, which used to call mpg123_init on every use.

Call sites in Decoder::open just switch to the new name. Tests should still show the reference decode and the player's decode agreeing sample for sample on the existing fixtures. That includes gapless trimming, which depends on MPG123_GAPLESS being set identically in both places.